SVG and PDF figures are now laid out on a grid much finer than screen pixels, but the chart drawing code still uses fixed single-pixel widths. Label halos, the key's frame, the legend frame, its shadow offset, its check boxes and its sample-line insets come out hair-thin or misplaced in vector figures. Large marker series drawn as images inside a vector figure also take their resolution from the wrong factor. These details should keep their on-screen proportions at whatever grid a figure uses, and the screen and raster output should look the same as before.

Right now ModelOf builds the PlotModel from the source, applies print sizes and returns it, and nothing from the options beyond that reaches the drawing code. DrawText strokes the halo with a pen of kHaloWidth, which is 2.0. DrawSwatches frames the key with a 0.5 pen. DrawLayer passes DrawLegendItems only the scale and text size, so the legend draws a 1-pixel frame, a kLegendShadow offset, a native-size check box and a sample line inset by 1 and 2. All of these assume one layout pixel is one screen pixel. Once FigureDpi returns kVectorFigureDpi for SVG and PDF, and the render options carry a layout unit, one screen pixel spans several layout pixels. These fixed widths then shrink to a fraction of what they should be.

My plan is to copy options.unit and options.image_scale onto the model in ModelOf, next to ApplyPrintSizes. Then DrawLayer and DrawMarkers can read them from the model they already get. DrawText and DrawSwatches each take the unit as an int and multiply their fixed pen widths by it. DrawLegendItems gets the unit as a new last argument, and DrawLayer passes model.unit to all three. I considered folding the unit into model.scale, since the code already uses that for marker sizes. I rejected it because scale drives marker geometry and picture resolution. The unit only counts how many layout pixels make up one screen pixel, and tying the two together would distort markers. Keeping the unit an int makes the legend's integer rectangles come out exact.

For markers, DrawMarkers currently passes model.scale as the ratio to DrawLayerInPicture when a layer is over kPictureLayerThreshold. In a vector figure that ratio would make the bitmap as dense as the fine layout grid, which is far too large. I want to use model.image_scale when it is positive and fall back to model.scale otherwise. That way paths that never set it, and probably the screen path, behave as before. This ratio can fall below one. So StampOf and MarkerLayerAt need a coarse branch: paint at one device pixel per pixel, scale the painter explicitly, and set the device pixel ratio only afterwards, because a painter on an image with a ratio below one clips. The legend check box needs similar care. With a unit above one, I translate to the box, scale by the unit and draw at its native size. With a unit of one, the call stays exactly as today. The panel picture's margins and caption helpers also take the unit.

For edge cases: a unit of 1 must give exactly today's pens and rectangles, so screen rendering does not change. Dividing the check box size by the unit assumes the layout made it a whole multiple, which still needs a look in the layout code. An image_scale of zero or less has to fall back cleanly.

Tests should check that with unit 1 the rendered screen image matches the current output. An SVG figure should show halo and frame widths scaled by the unit. A large series in a PDF figure should be embedded at image_scale resolution and not be clipped when the ratio is below one.